Batch runs cannot play audio. A Play/Record step in a batch should play to its end on the device the settings name, or the default one. A run that never plays should not start the sound system, and a machine without a sound card should log the device-open failure instead of quietly having no play commands.

Right now `setOutputBackend` swaps in the backend, with a `NullOutputBackend` when it is given null. It then walks `outputDevices()` and sets `playDeviceFound` only if some device takes the CD format. That fits a window, which lists devices at start-up. For a batch run, though, it means handing in a real backend forces device enumeration straight away, so the sound system starts even in runs that never play. A batch run has no start-up check to imitate anyway. So I want a second mode. With `DeviceCheck::WhenPlaying`, the function skips enumeration and sets `playDeviceFound` to whether a backend was passed at all. The play steps are then available, and any failure to open the device comes up when a step plays.

`AtStartup` stays the default, so window and test callers keep their current behaviour. The batch front wraps PortAudio in a deferred backend and passes `WhenPlaying`. In a build without PortAudio it plugs nothing. The `isPlaying()` guard stays as it is.

Tests should cover four cases. A null backend with `WhenPlaying` leaves `playDeviceFound` false. A non-null backend with `WhenPlaying` sets it true and never calls `outputDevices()`. The default mode still depends on a CD-format device. A play step on a machine without a device logs the open failure.